Crediting an OTU abundance table against a mapping matrix with many reference ids is slower than it should be. Each weighted entry goes to its id's per-rank record, and with a large number of ids these records no longer stay in the processor's cache. I want the weighted crediting to be faster on large matrices. Both output tables must stay exactly as they are today: the same rows, the same order and the same values. That includes ids credited only with zero counts, which must still be written, and a first share of -0, which must stay -0.

Today `MapBack` keeps one `Credit` record per reference rank. Each record holds an `int64_t` first-match count, a `float` weighted sum and a `uint8_t` flag byte. `credit_ready` adds each row's whole count to the first entry's record and sets `credited_first`. It then loops over every entry at or above `weight_threshold`. For each one it either takes the share as it is or adds it to the record, depending on `credited_weighted`, and then sets that flag. The batch prefetches `by_rank[mapped.rank]` for every entry before crediting it.

The busiest path is the weighted loop, and it only needs the float. But every access pulls in a whole `Credit`, which with padding is probably four times the size of a float. On a matrix with many ids, that whole array spills out of cache, while a bare float array could stay in it. So I want to split the record into separate arrays by rank: `first_match` as `int64_t`, `weighted` as `float`, and the two "was credited" flags as bitsets of `uint64_t` words. The flags are only read when the tables are written, and one bit per rank costs almost nothing to keep in cache.

The conditional in the weighted loop, "first share taken as is, later ones added", exists only so that a first share of -0 stays -0. If I start every `weighted` slot at -0.0f instead of 0, plain addition gives the same result. -0 plus any share is that share itself, including +0 and -0. Every later addition is then the same float addition as before. This drops the flag read from the hot loop, and the bit can be set without a branch. The alternative is to keep the flag test but read it from the bitset. That would still put a load and a branch on every entry, so I prefer the -0 start. The header comment on `weighted` needs to say why it starts at -0. The fields are now set up in several places, so a single `reset(ranks)` on `MapBack` should do it all. It assigns the arrays, sizes the bitsets to `(ranks + 63) / 64` words, and zeroes `unassigned` and `grand_total`. `read_abundance` calls it in place of the old `assign`.

The credited bits still matter on their own. A count of 0, or a share of 0, leaves the value at zero, yet the id must still be written. So `write_tables` has to test the bits through a small `has_bit` helper rather than infer credit from non-zero values. It also has to take the rank count from `weighted.size()`. The percentage is still the weighted sum divided by `grand_total`, times 100, in single precision. Entries whose weight is not a number still fail the `>=` test and are skipped, as before.

Prefetching changes with the layout. I prefetch `weighted[rank]` for every entry, plus `first_match` for the front entry of each non-empty row, since only that one is touched for the first-match count. Rows with no entries don't reach the crediting code that reads `front()`, given the early `continue` above it. The empty check on the prefetch guards the same case. The bitset words are small and shared by 64 ranks, so I don't prefetch them.

A test should pin the case where the flag bits and the values can disagree: an OTU with a count of 0. Its first id must appear with 0 in the ONE table. Both of its ids, including the one with weight 0.5, must appear with 0 in the MANY table. The other rows should keep their usual values and the unassigned line should be unchanged. The existing tests already cover unassigned rows and the zero grand total, and they should keep passing unchanged.